The made-up school generator always shares each subject's classes out among teachers of about 24 lessons a week, and nothing can change that. I want the teacher load chosen per school plan, including from the document-writing tool's command line, so benchmarks can cover heavily loaded teachers.

Right now generateSchool works out perTeacher as std::max(1, kTeacherLoad / share), with kTeacherLoad fixed at 24 in an anonymous namespace. That means every generated school has the same kind of teacher, and a benchmark in which teachers are as full as the class-sections cannot be built. The load belongs in SchoolPlan next to grades, sections and periodsPerDay, with a default of 24 so existing aggregate initialisers like {9, 6, 7, 1, false} keep the same schools. Once the field exists the constant has no use and goes away. The header comment about "about 24 lessons" also needs rewording.

The std::max(1, …) guard still covers a load smaller than a share. A zero or negative load would still end up as one class per teacher, but the command-line tool should reject teacherLoad < 1 and print --teacher-load in its usage text. I'll add a 54-class benchmark with a load of 42. It is probably heavy enough to leave lessons unplaced and use up the run's budget. A check should confirm that the default plan produces the same teacher split as before.